When a batch run of several config files runs out of memory partway through, it stops at that file. The player is not told which of the remaining files were never tried. The run should end with "Error: Not enough memory." followed by one "Not tried:" line per remaining file, in the order given. Then the player knows which configs are still as they were and can rerun just those.

Today the memory-limit test only checks a single file: the run ends and keeps the target. In a batch such as first.cfg, big.cfg, later.cfg, last.cfg, the files before the failing one are already converted. The files after it are never touched, and the error output does not list them. The out-of-memory path needs to know which FILEs of the run are still pending and report each one under the error. That report is probably best prepared before the work starts, because allocating a fresh message after an allocation has just failed is likely to fail again. Exit status stays 1, since a FILE failed.

The test builds big.cfg from repeated seta lines up to kInputBytes and frees its own copy of the text. It caps the child's address space with RLIMIT_AS at kAddressSpace, and it skips under the address sanitizer, which needs more room than the cap allows. It pins the exact text: "Error: Not enough memory." then "  Not tried: later.cfg" and "  Not tried: last.cfg", each on its own line. It also checks that only a_first.cfg was created, so big.cfg, later.cfg and last.cfg get no output.